Walks that name no paths, such as plain validation or writing without messages, still go through a per-step check and an optional path table. Each caller wraps the table in its own helpers. I want one path table that callers can always hold. When no paths are wanted it should cost nothing and allocate nothing, and every path should read as the root.

Today ValuePaths always records nodes. Its Field, Index and Key are out-of-line calls that push a Node. Callers that sometimes skip naming, the Validator and the PlainWriter, hold a std::optional<ValuePaths>. They route each step through helpers such as FieldPath, IndexPath and KeyPath, which test the optional and fall back to kRoot. Report then dereferences the optional directly. That duplication is the cost. I'd rather the table itself knew whether it keeps anything. So I add a keeps_ flag and a non-allocating ValuePaths::None() built through a private tag constructor. Field, Index and Key move inline and return kRoot when nothing is kept. IsKey is false when nothing is kept, and Text returns root_ early.

The early return in Text matters. A None table has an empty nodes_, so walking the chain from any path but the root would index out of range. The same holds for IsKey, which must check keeps_ before touching nodes_[path]. Callers drop their optional and helpers. ElementPath can use Keeps() to skip the MapKey lookup. Tests should pin down that None() paths all render as the root, that IsKey is false, and that the explaining walk's messages are unchanged.